When Start is pressed with the format box checked, the card is formatted and the owner's data on it is lost, because the job is never asked to back it up. Formatting a card should keep the owner's data: back it up first, restore it afterwards.

Today CDlgStep2::OnBnClickedStart copies the choices into the product. m_bSendTelv comes from g_pMain, m_bFormat follows the format button's checked state, and m_bBackup is always cleared to 0. So whenever format is chosen, the job wipes the card with nothing saved first. The backup flag already lives on the product, so I only need to set it from the choices. It should be 1 when format is checked and m_bHardDiskChosen is 0. If a hard disk is the target, I leave it at 0, because the change is meant for cards. Without format it also stays 0.

The header comment on OnBnClickedStart needs to say that a card being formatted is backed up first and restored after. The settings step test that drives Start with format checked should now expect m_bBackup to be 1, with a message giving the reason. The confirmation mode, the geometry of the progress step and the job-started assertions stay as they are.